When the editor synchronises with the keyboard, a single lost or damaged message can stall or spoil the whole run. The encoder sends the next message as soon as the decoder resumes it, so a dump request answered by a corrupted dump is never asked for again. Whatever goes unanswered while the link is quiet is simply lost. And because any caller may send, an acknowledgement cannot always be matched to the dump it belongs to. During a synchronisation run, the link should notice lost or damaged answers, ask again within limits, and keep each acknowledgement attributable to the right message.

Today the encoder's sendMessage drains the queue group by group. It sends each event through the route with an inline tagMPEVENT, tells the API when a bulk request went out, and stops a pass after a group marked wait. It remembers nothing once bytes leave, so there is nothing to resend and no way to tell which request a dump or acknowledgement answers. Any other caller of sendMessage can also push the next dump before the previous one is acknowledged. That leaves acknowledgements ambiguous.

I want the encoder to keep a ledger of unanswered messages, held in an AnswerLedger member and armed only for a synchronisation run. The link interface in ComuLink.h gets virtual recovery hooks with inert defaults, so other links neither recover nor hold anything back. The encoder overrides them. I move the per-event dispatch into a dispatch helper, because resending needs to send recorded bytes outside the queue loop. A dispatchAll helper sends a dump followed by its fence. After a group goes out successfully, noteSent records it when the ledger is armed. For a bulk request it reads the kind and template from the tail bytes, and the edit buffer kind maps to bank 3, otherwise bank 2. The gate that enforces one-at-a-time sits in sendMessage itself. A waiting group stays queued while the ledger holds an earlier one, whoever calls. That is better than trusting each caller to wait, which is what leaves acknowledgements unattributable now.

Timing goes through an injected zeno::Clock that defaults to the steady clock, so tests can drive the quiet period without sleeping. The quiet period defaults to kDefaultQuietMs of 500. The ledger caps resends, and past the cap GaveUp is reported, both for a damaged dump and for a quiet resend. Arming or disarming forgets the books, so a stale entry cannot block a later run. A group that failed to send is not noted, so it is never counted as awaiting an answer.

Beyond the encoder, the memory API needs pass-through methods, and KeyboardSync needs to arm and disarm around the run and run a quiet-check timer. The decoder probably has to route acknowledgements, dumps and parameter answers into the take functions, which still needs a look. Tests should pin down a few things. A damaged dump re-requests once and then gives up at the limit. A quiet-time resend fires at resendDueMs on a fake clock. A second waiting group stays queued until the first is answered. takeAcknowledge returns false when no dump is in flight. With the ledger disarmed, sending behaves as it does now.